The benchmark for scanning a shooting day only builds camera clips with a tiny 64×36 solid-colour picture. A scan with thumbnails on does little work on such a picture beyond reading the sound, so the per-clip cost it reports is well below what a real card of HD camera files costs, and a 500-clip estimate taken from it misleads. The scan benchmark should also measure a day whose camera clips carry a realistic HD picture with regular key frames, next to the tiny-picture day. The sync check, which the picture does not affect, should stay as it is.

The benchmark builds its fixture once with ffmpeg. `day()` writes eight takes into a "day" folder under the work folder. Each take is a Broadcast WAV recorder file and a camera clip whose picture comes from `color=s=64x36:r=25:d=60`, encoded with libx264 ultrafast, with PCM sound and a timecode. A `.complete` marker saves the folder for later runs. `BM_ScanTheDay` analyses that pool with LTC reading and thumbnails and reports clips per second of process CPU time. `BM_CheckTheDay` reuses the same folder.

The trouble is that a flat 64×36 frame costs nearly nothing to decode, so the thumbnail step adds almost nothing to the scan figure. A real camera clip is HD with texture, and its thumbnail means decoding from a key frame. The current number reflects mostly the sound, not what a user waits for.

I'll give `day` a height parameter and keep both fixtures. With 36 lines I keep the existing colour source and the "day" folder name, so a folder already built stays valid. With 1080 I use `testsrc2=s=1920x1080:r=25:d=60`, which has moving detail that libx264 cannot collapse to nothing, and write it to "day_hd" so the two folders and their markers never overwrite each other. I could have replaced the small picture outright, but keeping it shows how much of the scan is sound work and how much is picture decoding. I'm also adding `-g 25` so there is a key frame every second, like a camera. libx264's default group is much longer, and the cost of decoding a thumbnail depends on how far back the nearest key frame is. The height test is `height >= 1080`, so only the two values the benchmark passes matter. I'll name the argument "picture" in the output. One side effect: the small day also gets `-g 25`, but an already-built "day" folder with its marker is not rebuilt. That matters little for a solid colour, but I should note that the small fixture can differ between machines depending on when it was built.

`BM_ScanTheDay` then runs with arguments 36 and 1080, and the call reads `state.range(0)`. Its unit, three iterations and process CPU time stay. `BM_CheckTheDay` calls `day(36)`. The sync check reads the sound and works on a pool that has already been analysed, so the picture size should not change its cost. Building the HD day only for that check would waste ffmpeg time.

I'll update the header comment. It will describe both pictures and say that the scan is measured for both sizes and that the check does not depend on picture size. The items-per-clip arithmetic for a 500-clip day stays the same.

To verify, I'll confirm that both scan variants run and that ffmpeg builds the HD folder without error. If it fails, the benchmark should skip with "ffmpeg failed". The 1080 figure should come out clearly slower per clip than the 36 one, which shows the thumbnail decode is now being measured.